Formatting always goes through a pooled text value, even when the caller only wants the bytes as a string. Registering a helper method is one such case: it formats into a value, copies it into the registry and releases the value. Formatting with only text arguments, the commonest call, also pays for the general per-piece machinery. I want a way to format straight into a string that gives the same bytes as formatting into a value, and a faster path for the all-text case. The tests should show that both paths agree with the general one on arbitrary formats.

Right now format_into sizes the output from the format string and the arguments, reserves that room in the Text, and then walks for_each_piece, handing each piece to copy_piece. Every caller that wants a plain string has to take a Text from the pool and copy out of it. macro_new_name does this: it fills "@m_%s\n%s\n\n" into a value, registers the view, and releases it. A string-returning formatter lets the bytes be copied once, and the registry can take the string as its own.

For the speed side, most calls carry only text arguments, and FormatString already knows where its percent signs are when places_ is not -1. I'll expose places() and place(k) and add a loop that jumps from place to place. It copies the literal run and then handles the directive. %s, %d and %c take the next argument's text when one is left and expand to nothing otherwise. %% becomes one percent sign, and any other pair is written back unchanged. It depends on the room computed up front, and that room already covers the format length plus every text argument. I also want copy_piece to stop looping for short lengths, with a 16-bit copy for lengths 2 and 3 and a single store for length 1. Its comment then has to say which lengths the overlapping loads cover.

There is a subtle point here. The general path treats a %d or %c whose argument is a text by its own rules, and the fast path simply copies the text. I'm betting they agree, because a directive without a matching argument of its kind expands to nothing. That is exactly why the comparison test is needed, and I shouldn't assert it from reading alone. I'll keep format_string on the general for_each_piece path on purpose, so it can serve as the reference.

In the test file the local variable named format_string would now shadow the new function, so I'll rename it to pattern throughout. The helper fmt gets the same rename.

For tests, a direct one builds a big 10000-byte Text argument and mixes it with %s, %%, %d and %c. It also checks the empty-result edge cases: a directive with no arguments, and an empty format with a leftover argument. The main test is randomized. With a fixed mt19937 seed, it concatenates up to six pieces from a set that includes a lone %, an unknown %x, doubled %s%s and plain text. Each round gets zero to three text arguments, some containing percent signs themselves. It builds a runtime FormatString, which I expect to have places indexed, from a string_view, so the all-text fast path is actually taken when it fits. Then it compares format_into against format_string for 3000 cases. Because initializer_list must be spelled out, a switch on the argument count is the simplest way.

Elsewhere, the registry probably needs owned-string registration that follows the same first-eighty-bytes rule. It needs its own test, and macro_new_name should release name and body before handing the string over. The trailing '%' in a format and template positions beyond the kept places both still fall to the general path, and I think they stay covered by the existing tests.